Rows marked as added or changed are not coloured in the Win32 process list. Only a column's own background is painted, so new and changed connections are hard to spot. Every cell of a marked row should show its mark's colour, with the selection still blended over it. The list should also take its small icons directly from the Win32 image store.

Today `setSmallIcons` takes a callback that returns a `TImageListEx*`. `drawCell` then `dynamic_cast`s its `Images()` to `Win32ImageStore`, and `iconRoom` reads `Count()` and `Width()` from the wrapper. The header comment already says that only a `Win32ImageStore` shows icons, so I want the callback to return `const Win32ImageStore*`. That drops the cast and uses the store's own `count()` and `width()`. A forward declaration in the header is enough, since the header only names the type.

The callers have to change with it. The tests keep a raw pointer to the store before handing it to `TImageListEx`. The throwing-callback test needs the new return type, and its error should still reach the report.

For colour, `drawCell` now paints `header.background` or white. I plan to ask a shared main-window rule for the cell colour from the row's record and the column header. That way the mark's colour also covers a column that has its own background.

A test should pin down these colours:
- Marked rows show the added or changed colour in several columns, including the PID column with its own background.
- Unmarked rows keep white or that column's background.
- A selected marked row blends the selection over the green.